Printed listings fold long lines by counting character columns, on the assumption that each character is as wide as one column. Chinese characters, Hebrew letters with points, and letters under several accents often draw wider than that. A long word of such text can then run past the edge of small paper, and the word after it can print on top of it. Folding should follow the width the text is actually drawn at, so that every word stays on the paper and clear of the one before it. Tests on A6 and A7 should hold this in place.

The test file prints listings only through `PrintOnA6`, which fixes the paper at A6. The existing tests check that pages fit small paper and that lines fold at breaks or between many-byte characters. They all assume one character takes one column. Nothing checks what happens when a font draws a character wider than its column. If a folded piece is measured by `ColumnCount` alone, that piece can be wider on the page than the rule allows. The next word is also placed at its character column, so it lands inside the wide word. The printing side is changing so that folding and word placement use a measured width per word instead of a plain column count. I want a test that holds that behaviour on the smallest papers.

First I generalise the helper. `PrintOnPaper` takes a `QPageSize::PageSizeId` and sets it on the printer. `PrintOnA6` becomes a one-line wrapper, so the existing tests read the same and the new test can run on both A6 and A7. This is simpler than copying the printer setup into the new test.

The test covers three kinds of text, each a short run of characters that counts as a few columns. The Chinese characters are wide glyphs. The Hebrew letters carry shin dots, qamats and holam. The Latin letters each stack several combining accents. I repeat each run until `ColumnCount` reaches 36. That needs `dialogs/text_columns.h`. By the comment's reckoning, 36 counted columns fit A7 at 6 points, so by column count the word fits the paper at the smallest size. It only overflows if it is folded by column count. The listing has a header of 36 asterisks, the line is the word followed by " after", and the last argument to `TimeDateListing` is 14. I print it on A6 and on A7. For each paper I expect a single page and that `test::WordsOffPage` finds nothing.

Reading the result back is the awkward part. Right-to-left words come out of the PDF glyph by glyph, from the right. A point comes out as a zero-width glyph where its letter begins. So I skip the first word, which is probably the asterisk header. I sort the remaining words by line first: two words count as the same line when their `y` values differ by less than half the word's height. Within a line I sort by the pair of `x` and width, so a zero-width point sorts before its letter. Then I walk the words in order. Each word on the same line as the previous one must start no earlier than the previous word's end, less a twentieth of its height to allow for rounding. The same-line check needs `std::abs` from `<cmath>`.

For content, the last word must be "after". The read-back glyph order cannot be trusted for these scripts, so I compare characters as a multiset rather than as strings. Both sides are normalised to NFC and their characters sorted, and the result must equal the characters of the word plus "after". This still catches a lost or doubled character, while tolerating the reordering.

Several edge cases remain. A single character wider than a whole line should still print rather than loop forever, and the new folding probably handles this by breaking out. Trailing blanks should still never cause a fold. I should check that the A7 case really does force folding for all three scripts. If it does not, the clear-of-the-previous-word check is doing the work, and that is still worth pinning. A place-name test on the report side covers the same behaviour through the full program.